The pawn hash table probe runs on every evaluation and nearly always hits, yet each call is a full out-of-line function call into another translation unit. I'd like the hit path to cost no call overhead, with the same results and the same probe and hit counting.

Today ProbePawnTable is declared in the header and defined in the source file. It indexes `entries` by `pawnKey & mask`, bumps `probes`, and returns the slot on a key match after bumping `hits`. On a miss it overwrites the key and runs ScorePawns, ScoreShelter and the rest in place. Because it is out of line, every evaluation pays for a call even though the hit branch is only a few instructions. Marking the whole function inline would drag the scoring code into every caller, so I split it. The cheap lookup and counters go into an inline header function, and the miss work moves into FillPawnEntry, which takes the slot already computed and returns it.

The semantics have to stay identical. `probes` rises on every probe and `hits` only on a match, and a miss still overwrites the slot. FillPawnEntry needs a header declaration now. The header probably needs the full PawnHashTable, PawnEntry and Position definitions in scope for the inline body, which I still need to check. A test should assert identical probe and hit counts and identical scores for repeated and differing pawn structures.